Export windows show their grid rows only in archive file order. Some exports need their rows sorted by one column's text, A to Z with case and accents folded, so that people can scan and compare them. Rows whose texts are equal should keep their file order. The sorted order must reach the grid view as a single refresh.

Today the grid model can set a cell, resize, drop a row by moving the last one into its place, and replace every row at once through fill. Nothing puts whole rows into a new order. The rows live in ExportGridRows as byte cells that are either Windows-1252 or UTF-8, so a plain byte compare would order them wrongly. I key each row on text(r, column), which decodes the cell the way the view shows it. I compare the keys with CompareTextFolded from common/Text.h, so letters compare A-Z folded.

I sort a permutation of indices with std::stable_sort, not the rows themselves, so equal keys keep their original order. The keys are built once, not on every comparison. ExportGridRows then needs a reorder step where row r becomes the row that was at order[r]. That step copies each Row into a new vector and moves it in. I wrap the reorder in begin/endResetModel so the view resets once. The window side exposes this as SortGridByColumn and calls it after a successful fill when the definition names a sortColumn. A test should check the folded ascending order, that equal texts stay in order, and that a mix of UTF-8 and 1252 rows sorts by its shown text.